When a customer confirms receipt of a sub-order and the connection closes after the request went out but before the answer arrives, the app shows "Could not confirm receipt. Check your connection and try again." and keeps showing the sub-order as shipped. The backend may already have recorded the confirmation, so this wrongly invites a second confirmation. In this case the customer should be told that the app could not tell whether receipt was confirmed. The record should then be read again so it shows the real status, and nothing should be sent again on its own.

In runConfirmReceipt, the controller builds a ChangeTexts with the success, failure and connection messages and hands it to sendChange. The fifth text, which I take to be the one for an answer that never arrives, is an empty QString. With that slot empty, a lost answer probably falls back to the plain connection-error text, "Could not confirm receipt. Check your connection and try again." That text is only accurate when the request never reached the backend. When the backend has already applied the confirmation, it pushes the customer to retry a change that has already happened. It also leaves the record showing SHIPPED.

The fix I want is to fill that fifth slot with "Could not tell whether receipt was confirmed. Check the order before trying again." I'd rather do that than add special handling in this controller. The shared sendChange path probably already reacts to a non-empty lost-answer text by showing it and re-reading the record, so confirming receipt gets the same treatment as any other action that sets it. I still need to check in sendChange that a lost answer leads to a fresh fetch of the parent order and not to an automatic resend. I also need to check that the confirming and loading flags both clear afterwards.

The test should change from a cut partway through the answer to a cut before any of it is returned (cutAfter 0). It should first serve the order with so-1 SHIPPED, then switch the order endpoint to DELIVERED and clear the request log before confirming. It should then check that the new error text appears in red and that the status becomes DELIVERED after the re-read, allowing extra time for that. It should also check that confirming and loading are both false, that no further request shows up within a short wait, and that exactly one POST to confirm-receipt was made.